Converting a recorded block through the precomputed block resampling map costs more than it should on the recording thread. Every block allocates several fresh buffers: for the copy, the downmix, the float input and output, and the packed result. The matrix product also reads each input sample again for every output row that uses it. The thread's per-block cost should drop noticeably while the output stays what it is now. That means within about 1e-6 of the one-shot polyphase resampling for maps of any length, including very short blocks and lengths that give awkward row counts.

Right now `BlockResampleMap` keeps one `Row` per output sample, each with its own first index, length and weight offset. Each row is widened to a multiple of 8 where it fits. `apply` calls `dot` once per row. `dot` is built with `target_clones("avx2","default")` only on non-clang GCC for x86-64. Neighbouring rows cover nearly the same input span, so the same input floats are loaded again for every row, and each row's sum runs in only four dependency chains. On the caller side, `convert_block` copies the block into a vector and calls `downmix`, which returns another vector. The map branch then allocates `in`, `out` and `resampled` and finishes with `pack`. That is several heap allocations per block on a thread that should not be doing them.

For the map, I will put rows into groups of four that share one span, cut into chunks of 16 samples. Within each chunk the four rows' weights sit one after another, with zeros where a row has no weight. One pass loads each input vector once and feeds four independent accumulators, and keeping two sums per row for alternating chunks adds more parallelism. The weights go into cache-line-aligned storage. I choose the lane width at run time (4, 8 with AVX2+FMA, or 16 with AVX-512F) through `__builtin_cpu_supports` and a function pointer, picked once. I prefer this over keeping `target_clones`: explicit `target` attributes also build under clang, and they let me add an AVX-512 variant. Only the 4-wide version is built off x86-64.

Edge cases need care. A group's span is rounded up to whole chunks, so it can run past the block's end by less than one chunk. `apply` therefore copies the input into a thread-local buffer padded with `kMapChunk` zeros. The weights past `in_frames_` stay zero, so that silence really contributes nothing. The last group can have fewer than four rows. Its missing rows hold zero weights, and only `min(kMapRows, out_frames_ - i0)` results are copied out. If every weight of a group's rows is dropped as tail, the span has zero chunks and the sums come out as zero. A map of length 1 or 5 is shorter than one chunk, so it depends entirely on the padding.

On the conversion side, I will add a path that runs before the generic code whenever resampling is needed, polyphase is on, a map exists with non-zero length, and the block's whole device frames equal the map length. It uses thread-local buffers for samples, the mix, float in and out, and the packed result. Downmixing goes through an averaging helper that `downmix` will now share, with a 2-channel specialization so the division becomes a shift. Mono gets a tight loop of its own. I also need `clip_truncate` to be cheaper. Clamping first and then casting through int32 truncates toward zero exactly as `trunc` followed by clamp did, because the bounds are whole numbers. I should check that `pack` scales by 32768 and truncates the same way, so the fast path matches the old packed output. The frame-count test moves from after the downmix to the raw block, but downmixing keeps the frame count, so it selects the same blocks.

The `weights()` accessor goes away with the row layout, so I need to look for any tests or benchmarks that call it. The fake ramp device is used in the recording-thread benchmarks, and its per-read generation would blur the measurement. I will lay out one 20000-frame period once and copy from it, keeping the same values.

The test should cover maps of 1, 5, 17, 130 and 1031 frames, from 44100, 96000 and 8000 Hz down to 16000. Every output, the last rows included, should match `resample_polyphase_float` to 1e-6. That pins down the padding, the partial last group and the tail handling. The existing match test and the test for other block lengths and the linear fallback should keep passing unchanged.